The SI prefix letters and their powers of ten are spelled out several times: the parser has its own suffix-exponent switch and a separate factor switch, and the engineering formatter has its own table of bounds and factors. These copies can drift apart. One shared definition should serve parsing and formatting, with the same nearest-extended values as today.

Today the engine keeps three parallel descriptions of the same sixteen prefixes, y through Y: SuffixExponent and SIFactor in the parser, and kEngRows in the formatter. The parser also holds a private kPowersOfTen table and a literal 27 bound in DecimalToExtended. Once the exponents and powers live in one shared header, SIFactor has no caller besides this test, so I drop it from the public header. The test then has to build the factor from the shared exponent lookup and PowerOfTen instead.

In the test I rebuild the old factor with a small lambda. SIExponent returns 0 for a letter that is not a prefix, and PowerOfTen(0) is probably 1, so the lambda must check for 0 first to keep 'q' and 'e' mapping to 0. The test should still pin down that each letter's factor equals strtold of the matching "1e…" string. That covers the rounded negative powers, where the shared table must give the nearest extended value and not a division result. It should also pin that Y is exactly 1e24. The test file now needs the new header included.